A collection view tells its delegate only when a tap selects an item. Nothing tells it when a finger first goes down on an item or lifts off again, so a delegate cannot show pressed feedback the way it can on a native grid. The delegate should hear "highlighted" on touch-down over an item and "unhighlighted" on lift or cancel, before any selection. Drags that scroll should still highlight and unhighlight without selecting, and touches between items should report nothing.

Right now CollectionView adds one TapGestureRecognizer, with cancelsTouchesInView off, and onTap turns the tap location into a selection via didSelectItem. Nothing sees the raw touch-down, so the delegate has no highlight hook. Adding highlight logic inside the tap recognizer won't work, because it only fires once the tap is recognised, and that is after the finger lifts. I'll add a small recogniser that never recognises anything. It records the first finger's location on touchesBegan and calls back, then calls back again on touchesEnded, touchesCancelled or reset. Because it never succeeds and doesn't cancel touches, tapping and scrolling behave as before. CollectionView maps the down point with indexPathForItem and keeps the result in an optional m_highlighted. It notifies didHighlightItem only when an item is hit. On release it uses std::exchange to clear the stored path and notifies didUnhighlightItem for whatever was highlighted, so a miss produces no events and a second release does nothing. The delegate gets two virtual no-op hooks, so existing delegates are unaffected.

The flow-layout test should pin the ordering: a tap gives "highlight 7", "unhighlight 7", "select 7". A scrolling drag gives highlight and unhighlight of item 9 with no select. A tap at a gap between tiles gives no events. The test delegate records all three callbacks into one event list.